The image viewer opens at a fixed size that fits the picture and can never be resized. Its smallest side and the height of its button bar are fixed pixel counts that ignore the user's font size. With larger system fonts the buttons and layout get cramped, and a user cannot enlarge the window to look at a picture more comfortably. The viewer should open sized to its picture, scaled to the font, never shrink below that size, and let the user make it bigger. This should match the other editors and dialogs.

At present fitToPicture takes the picture label's size, adds a fixed buttonBarHeight, and enforces a smallestSide floor on both dimensions. It subtracts the frame margins of the window the viewer opens over, bounds the result by the screen's available geometry less that frame, and then calls setFixedSize. Two things follow. The window can never grow. Both constants are raw pixels designed for the application's 11-pixel text, so with a larger font the button bar gets too little room.

I am moving the viewer onto the shared sizing helpers that the other dialogs are adopting. In the constructor, before centring, I call WindowSizing::fitToFont and WindowSizing::letGrow. In fitToPicture I pass both smallestSide and buttonBarHeight through WindowSizing::scaled. I then replace setFixedSize with resize plus setMinimumSize on the computed client size, so the picture-sized window becomes the floor rather than the only size. I keep the screen bound on the minimum as well. Without it, a huge picture would set a minimum larger than the screen and leave the window stuck oversized, whereas now it still scrolls inside a window the screen holds. I am not simply dropping the minimum, because a viewer shrunk below its picture serves no purpose.

The header comment needs rewording so it says this size is both the opening size and the smallest. Edge cases to think about: a tiny picture, where the scaled floor governs both sides, and a viewer with no parent, which falls back to this->screen(). A test should check three things: the window's minimum equals its initial size, the size grows with a larger font scale, and the minimum never exceeds the available screen area less the frame.